The translation of an escaping exception into an HRESULT lives only inside the member wrapper, so other framework code, such as the forwarders, cannot use it without copying it. One shared translation is wanted so that every call path reports failures the same way.

Today the member wrapper header defines the rethrow-and-classify helper. Inside a handler it rethrows the exception in flight. A std::bad_alloc becomes E_OUTOFMEMORY, and a compat::ComException returns its own Result(). A std::exception is reported through ReportFailure with what(), and anything else is reported as "Unexpected failure." It already depends on ReportFailure, which lives in this framework-calls header, the place named as holding the services that both the wrapper and the forwarders use. The forwarders are being reworked to call the twin's wrapper through InvokeMember. Any code there that needs the same mapping would otherwise have to include the whole wrapper or keep its own copy, and copies drift.

So I move the helper, unchanged, next to ReportFailure. I add the includes it needs: <exception>, <new>, ComException.h and HResults.h. The wrapper drops its copy and those includes other than HResults.h. It stays noexcept and must only be called from inside a catch block, because a bare throw with nothing in flight terminates. Tests should pin down all four branches, including the exact fallback text.